Tests of the desktop program cannot drive the real question the program asks before publishing people who may be living, and only the database browser's tests can use the guard that fails a test on Qt model-tester complaints. Other GUI tests need both, so they must be shared test support.

Right now the model-tester guard lives in an anonymous namespace inside the database browser's test file. It installs a Qt message handler that turns every non-debug, non-info message of the "qt.modeltest" category into a gtest failure and passes all other messages on to the previous handler. No other test can reach it. The real QtPrompter is also gaining AskPublishLiving, a QMessageBox named "PublishLiving" with Protect, Publish and Cancel buttons. Tests need a way to answer that box the way a user would.

I am moving the guard into the shared test support. The header keeps the declaration, the deleted copy operations and the inline static previous_, and the support source gets the constructor, destructor and Handle. For the box I am adding OnPublishLiving, which goes through OnModalNamed with the name "PublishLiving". It casts the widget to QMessageBox and asserts that the cast worked, so a wrong window fails the test instead of crashing it. Tests that use the scripted RealLivingQuestion prompter rely on it. A test should show a press on ProtectButton coming back as Protect in livingAnswers, and a deliberate model-tester warning turning into a failure.